When a recording starts with a few seconds of silence before the tape plays, the rescue decoder calibrates on that silence. It finds no tone, so it falls back to the nominal speed and levels. On a real tape that ran 5 % fast, four seconds of leading silence were enough to cost the whole first block. The decoder should calibrate on the first stretch that actually holds tone, however much silence comes first. Decoded word positions must still count from the start of the recording. Hiss should be handled as it is today.

Today, push_frames in the Gathering phase holds frames until the look-ahead reaches look_ahead_capacity. It then calls start_decoding, which runs calibrate on the look-ahead unconditionally, sets up the tone front end, history and clock from the result, and replays the look-ahead. If the look-ahead is pure silence, calibrate has nothing to measure. The setup then probably runs on defaults: nominal speed and whatever levels come out. The decoder commits to that calibration for the rest of the stream. A tape 5 % off nominal that starts after a silent lead-in is then decoded at the wrong bit timing and loses at least its first block.

The fix is to look at the calibration before committing to it. A silent look-ahead tells us nothing, and no word can lie in it, because every word ends in mark. So it can be dropped and the next look-ahead gathered. The signal is estimate.measured_windows: if calibrate saw no mark windows at all, the look-ahead is silence. I'll split calibration out of start_decoding. A new take_look_ahead calibrates, then either hands the result to start_decoding or discards the samples and stays in Gathering. start_decoding takes the Calibration as a parameter. Hiss is not silence: its windows read mark now and then, so measured_windows is positive and that look-ahead is used as before. That matches today's behaviour for noisy lead-ins, and I don't want to change it here.

I could instead grow the look-ahead until it contains tone. That would break the constant-memory promise and make the window unbounded on long silences. I could also trim silence inside the look-ahead, but that adds a silence detector beside calibrate. Discarding whole look-aheads reuses the existing capacity and the existing calibrate verdict.

Dropping samples shifts the clock's origin. The clock counts from the first sample it receives, so every DecodedWord edge would come out early by the discarded frames. RescueDecoder needs an origin_frames field, increased by look_ahead_frames before the samples are cleared. drain_clock adds it to each word's edge. The total frames counter still counts everything pushed, since it is bumped before the switch.

The Gathering case in push_frames has to become a loop. A single pushed block may fill a look-ahead, have it discarded, and still hold enough frames to fill another, possibly several. So the loop gathers, advances frames and count by what was taken, returns if the look-ahead is not yet full, and otherwise calls take_look_ahead. It runs until the phase switches to Decoding, then falls through with the remaining frames, as the old code did after start_decoding. The bookkeeping now advances frames before the capacity check, which is harmless when it returns. finish_rescue still forces start_decoding on whatever partial look-ahead remains, with a fresh calibrate call. A recording that ends in silence, or that is shorter than one look-ahead, behaves as before. The header comment describing the look-ahead should mention that silent ones are let go.

A test should put more than two look-aheads of silence before a tape resampled 5 % fast. Nine seconds at 44100 Hz with 1.05 speed works. It should check that the bytes decode exactly and that the reported speed is near 1.05. That proves calibration happened on the tone and not on the silence, and that the multi-discard path runs.